A store whose meta table holds a value the store never writes should open as damaged, not throw or load as a different store. Examples are a folder role id that is not a clean decimal number, a "unicode" flag other than 0 or 1, or a uid that is not 16 bytes. Callers rely on the damaged result to offer repair.

Today ReadMeta trusts what it reads. A uid whose size is not 16 is skipped, so the store only looks damaged if no identity turns up at all. Any "unicode" value other than "0" counts as unicode. The role ids are probably turned into numbers in a way that either throws on bad text or accepts trailing garbage such as "12abc". I want every meta value checked strictly, with MAPI_E_CORRUPT_DATA returned so that Load reports it through AsDamaged. For role ids I'll parse with std::from_chars and require the whole text to be consumed. That rejects empty text, trailing characters and overflow without any exception to catch, which a stoll-style call would not.

The test should pin down each bad value: "x", empty, "12abc" and an out-of-range number for role3, "yes" for unicode, and "short" for uid. For each case I rewrite the good store and then change one row through Database::Open and an UPDATE. I assert that Changes() is 1, so that the case is not vacuous. The connection is closed before ExpectDamaged, and SCOPED_TRACE names the failing case.